On the printed Worksheet A, line 4e "Additional Expenses" cites Family Law Article §12-104(i). The other line-4 citations use §12-204, and the shared-custody worksheet already prints §12-204(i). Worksheet A should print the correct §12-204(i) citation so the form matches the statute.

GuidelineRows builds the line 4e row with a ternary on the `second` flag. When `second` is true the label says §12-204(i), and when it is false it says §12-104(i). The neighbouring rows cite §12-204(g), (h)(1) and (h)(2). The 12-104 text looks like a typo that only the non-second branch carries, and it reaches the printed Worksheet A. The additional-expenses provision is §12-204(i) on both forms, so the label should not depend on `second`.

Flipping the false branch would leave a ternary whose two arms are identical. I would rather collapse it to a single string. The `second` flag still matters elsewhere in the function, so it stays as a parameter. The data fields, kEighth and Keep::Line4eBottom do not change. Existing print tests that expect the 12-104 text need updating to §12-204(i), probably the sole-custody Worksheet A test and the print-after-shared-run test. Those tests should check the full "e. Additional Expenses (Code, Family Law Article §12-204(i)) $0" line.